Double-clicking a line in a list box (including file list boxes, like the report model picker) never fires OnDblClick. The user has to pick a line some other way before the form reacts. Separately, if a check-list box's OnClickCheck handler throws, the error escapes from the Qt signal instead of showing the usual error box. Both should behave like the other controls.

TCustomListBox relies on the event filter TWinControl installs on its widget to notice double clicks. For a QListWidget the mouse events land on the viewport, not on the widget the control filters, so the filter never sees them and DblClick is never called. Rather than also filtering the viewport and decoding raw mouse events, I'll connect to QListWidget::itemDoubleClicked. That signal only fires on a real line, which is the meaningful case for pickers. I'll respect csDoubleClicks and run DblClick through runGuarded so a throwing handler shows the error box. A double click on empty space below the items won't fire, and I think that's acceptable.

The TCheckListBox itemChanged lambda calls fire(m_onClickCheck) unguarded. I'll wrap it in guarded(...), as the grid and media player connections are being wrapped. The report-picker test should stop calling DblClick directly. It should select the "Relatorio Agrupado.rqz" item and emit itemDoubleClicked, then close the form if it is still visible, so the test exercises the path a user actually takes.